Shared session state in Common, such as the signed-in user's name, its settings, the session timing and the scale factors, is written directly as public fields from many dialogs and windows. Any form can leave it half-updated or out of step. Changes to this state should go through Common itself, so that it keeps related fields consistent.

Common's UserName is becoming a read accessor with a setUserName setter, so in this file frmUserName::CmdOK_Click and chooseUserWindow have to follow. CmdOK_Click currently assigns the list item's text straight into c.UserName and then compares it with "Teacher" to decide whether to ask for the stored password. chooseUserWindow returns shell.common.UserName when the window reports a choice. The behaviour must not change. The name is still set before the Teacher check, and the empty-selection early return stays. The other files make the same move. frmSettings::pickUser saves and restores the signed-in name through the setter, and the settings load and save move into Common.

I'm keeping this file mechanical instead of also pulling PasswordResult behind an accessor. That field is still poked directly in frmPass and passwordGate, so it can wait for a separate step. The dialog tests already compare d.c().UserName() after sign-in and in editor use, where Teacher is chosen with no password. They should keep passing, and they pin down that a refused name leaves another name free to sign in afterwards.